Helper processes the installer starts (expansions, shell commands, tools such as eject) can outlive it when it dies abruptly, kill -9 included, and keep running or holding resources. Such helpers should always end with the installer. Programs opened for the user should still outlive it.

Today Spawn takes a plain `detached` flag. A non-detached child just stays in our process group, and nothing ties its life to ours. If the installer is killed, the helper keeps going. A detached child gets its own session precisely so it survives, which is right for user-facing programs but wrong for helpers. I want the host header to offer one primitive, EndWithParent(parent, signal), that is called in the child between fork and exec. From then on the parent's death delivers `signal` to the child, and the call answers false if the parent is already gone. On Linux that is prctl(PR_SET_PDEATHSIG) followed by a getppid() check. Doing it in that order closes the race: a parent that dies after the request sends the signal, and one that died before has reparented the child, which the check sees.

The catch is that Linux ties the death signal to the forking thread, not the process. Helpers must therefore be started from the main thread, and the header comment should say so. A host without such a signal has to watch the parent from the session guard (kqueue NOTE_EXIT on macOS), so every helper there runs under a guard. The function is called after fork, so it may only make calls that are safe in a forked child. The header needs sys/types.h for pid_t, since EndWithParent takes the parent as a pid_t. Spawn's callers move to a lifetime enum. Tests should check that a helper dies when the parent is SIGKILLed, and that a kOwnLife program survives.